The General Options dialog has two problems. Hovering a control shows its hint in the main window's status bar, not in the dialog's own status line. If the dialog closes while the mouse is still over a control, that hint stays in the main window and covers its panes, even after the status bar is hidden and shown again. The dialog also does not open at its intended 459×295 size with OK focused. Page tabs can be cut off, some texts do not fit their controls, and the Audio/Video playback boxes sit in one long column instead of two.

At present the main window's event filter catches hint events for every widget whose window is the main window, a direct child window of it, or a menu, and shows the hint with ShowHintInStatusBar. The options dialog is probably created with the main window as its parent, so its window matches the "parent is this" branch. Its hints are therefore taken by the main window before the dialog's own event handling can put them in StatusBar1. That is why the hint lands in the wrong place. If the dialog closes under the mouse, nothing clears it again, and the main bar probably stays in its hint mode with the panes hidden.

The narrowest fix is to exclude the options dialog by identity, comparing the owner with m_optForm, and leave the rule as it is for every other child window. I could tighten the parent-widget test in general, but other dialogs may rely on the shared status line. Excluding only this window keeps their behaviour unchanged. This means the main form needs the OptForm header.

The layout problem comes from buildControls. Each page is a plain QVBoxLayout, and each group box gets a QVBoxLayout holding its check boxes one under another, with default margins throughout. The dialog ends up taller and narrower than its design, and the tab bar may fall back to scroll buttons. I want tight contents margins and spacing on the dialog and its pages, and scroll buttons turned off so all four tabs are always drawn. Group boxes become grids, so a group can list its boxes in columns. A small table names which groups get columns and how many. Only "Playback Options" uses it, at two columns by two rows, and anything past those four boxes spans below them. That is how "Show player panel" ends up under the two columns. A page flag, set for File Types, stacks that page's group boxes vertically instead of side by side. The page's other content then goes beside the stack instead of below it. The header also gains a showEvent override and a pointer to the OK button, so the focus can be put on OK each time the dialog opens.

Edge cases: the grid position has to fall back to a single column for groups with no entry in the table. Boxes beyond columns×rows have to span the full width. On side-by-side pages, group boxes should stay aligned to the top so short groups do not stretch.

The test for hints sends an enter event to a check box, the last check box, OK, and Load Default. It then checks that the hint text appears in StatusBar1 and that the main bar's message is empty. It rejects the dialog while the mouse is still over the control, then checks that the main bar is still empty. After toggling ShowStatusBar1 twice, the bar must be visible with no message and with StatPanel1 to StatPanel3 visible.

The layout test pins the size to 459×295 and the focus widget to Button1. It walks each page and checks that every tab rect lies inside the tab bar. Every button or label with text must be at least its size hint wide and lie within the page control. For the playback boxes it checks the two-column arrangement by comparing x and y coordinates, with ShowPlayerPanel below AutoOpenDAT. The three dialog buttons must fit too.